Parts of the particle code do not match the project's formatting rules. Some brace initialisers and boolean assignments are wrapped by hand, and some enums and one-line member bodies pack several items onto one line. A formatter run would therefore rewrite these spots, and unrelated churn would pollute later reviews. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly the same as now.

In the emitter source, sortall builds a kUnsorted array of seven EmitterGraph values. Any graph not in that array gets sortNodes. Analyse_Emitter sets bypass_speed and bypass_spin from conjunctions of constant() and base0() checks. Both pieces are correct. They are only laid out differently from what the formatter produces. The formatter wants the kUnsorted initialiser broken after the opening brace, with the entries aligned in columns. It wants each bypass expression moved onto a single continuation line after the equals sign, since that line fits within the column limit.

I could hand-edit just these lines in the emitter source, but the rest of the project has the same drift. The enums, the CreateParticle and CreateEffect default tables, the one-line setters in tlEntity and tlParticle, and the kept set in the sortall test all differ from formatter output. Running the formatter over everything at once keeps the result consistent. Doing it in one pass also means later functional changes will not carry whitespace noise.

The main risk is changing meaning by accident. The seven graphs in kUnsorted must stay the same, because the test's kept set has to keep matching them. The order and operators in each bypass condition must stay identical. No enum value may move, because kEmitterGraphCount and the compile order depend on enum position. The existing sortall test should pass unchanged. The final check is that a second formatter run produces no edits.